The trash code reimplements things Qt already provides without saying why, so a reader cannot tell whether QFile::moveToTrash or Qt's percent-decoding would do. Where Qt does the same job, the code should use it; where it does not, the header should explain why.

trashPercentEncode currently walks the bytes with its own hex table. It keeps ASCII letters, digits and "/-_.!~*'()" as they are and writes every other byte as %XX with uppercase digits. QByteArray::toPercentEncoding already leaves letters, digits and "-._~" alone and uses uppercase hex. Passing "/!~*'()" as the exclude set should therefore give the same output, with "~" redundant but harmless. I wrap the view with fromRawData so nothing is copied, cast the size to qsizetype, and add the QByteArray include. I'd still check the empty view.

The decoder stays ours. Our rule keeps a "%" that is not followed by two hex digits exactly as written, while fromPercentEncoding would turn it into another byte, so the header should say that. It should also say why the whole module exists: neither Qt's moveToTrash nor GIO's restores a file by name into its original folder, and neither checks that the file moved is the one the search found. While here, I rename the Source struct so its purpose reads clearly. A test should pin encoder output for spaces, "%", high bytes and each exempt character, and decoder behaviour for a lone or malformed "%".